Cutting a large file into chunks is slower than it should be. Data is copied in small blocks, and all the written data is left for one sync at the end. Make the copy faster and let the disk start writing while the copy is still running. Each chunk's stored checksum must stay exactly as it is today, so that existing chunk sets and other readers still verify.

Today WriteChunk reads and writes at most kChunkCopyBlock bytes per pass. On every pass it sets checksum to My4Checksum of that block, so the stored value is the word sum of the chunk's final block. I want to move data in larger pieces, 16 blocks each. A plain My4Checksum over a whole piece would change the stored number. So I need a helper that takes the last piece and sums only its last block, found at (count - 1) / kChunkCopyBlock * kChunkCopyBlock. This only works if every piece starts on a block boundary, so the piece size has to be a whole number of blocks. The helper belongs with the chunk format code, and buffer_checksums.h moves there with it. The chunker calls it only on the piece where block equals data_left.

The edge cases matter. With no data the result is 0, and so is the old value when the loop never runs. A count of exactly two blocks must sum the whole second block, not an empty tail. A tail shorter than one word gives 0, as My4Checksum presumably does, which the test should confirm. For the disk, I hand written ranges to sync_file_range every 8 MB, but only when the stream is a TFileStream. The restore path probably needs the same treatment, which still needs a look. The test should cover a tail of 7 bytes, an exact multiple of blocks, counts of 0 and 3, and that the piece size divides evenly into blocks.